The scanning and checking code writes its progress lines straight to the console, padded with hand-counted trailing blanks and tied to particular screen rows. Tests end up matching runs of spaces. Progress should be reported as events that the screen lays out, so the core logic carries no screen layout and tests can check progress directly.

Today, when scanFolder has to grow the table, it prints "Trovati N files" itself. The normal stage pads that line with a run of blanks so it covers a longer line on the progress row. The recycle-bin stage prints on a different row with no padding. The test therefore compares run.output against the exact string, trailing spaces included. The header that defines those blank strings and RECYCLED_GROWTH_ROW is all layout knowledge that doesn't belong in the scanning code. The same pattern repeats for the web-page, junk, deletion and removal progress.

I'm routing progress through a progress sink owned by the driver. Each phase is begun with its heading, and the console side decides rows and blanks. In tests, a recorder captures what would be shown. For this test, the growth case should then show "+2bin " for the bin stage and "+2 " for the normal stage. The capacity growth by RECYCLED_STEP or TABLE_STEP stays as it is. The later part of the test, where capacityLimit stops growth, keeps its existing checks. The duplicates test moves over to the same recorder in the same way.